Drawing a frame currently changes the game. Sparks count down and are removed while being drawn, bullets turn a little with each draw, the dialogue portrait fades in per draw, and the fog pass records explored walls. As a result, how fast things happen and what the map remembers depend on the frame rate instead of on game steps. Door panels also tell whether a door is moving by whether its spark is still showing, so that too depends on frames. Drawing should leave the game exactly as it was, and all of this should advance only with steps.

Right now `Events::drawSparks` does the spark bookkeeping while it draws. It decrements each timer, erases sparks whose timer falls below 1, and picks a random frame and rotation on the spot. The Bullet test's old name, "spins ten degrees per drawn frame", and its note that a step does not turn a bullet show that spin also advances in draw. The portrait test speaks of fading 8 per frame. `drawFog` and `onDraw` both call `castLight`, so the light cast during drawing is where walls get remembered. `activateDoorPanel` decides whether a door is already moving with `sparkAt`, which makes door logic depend on how many frames have been drawn.

The cause is the same in every case: state that should be stepped is stepped by rendering. My plan is to move the spark countdown and flicker into an `Events::step` called from the step path. The frame and angle will be stored on the spark so that drawing only reads them. I will split `castLight` into a frame-only cast, which drawing uses, and a full cast that also remembers walls. The full cast runs after each unpaused step, because the frame that follows shows those walls. Door-moving detection should look at pending open and close door tasks for that cell rather than at sparks. That is the true source of the answer, and it removes the coupling entirely. The alternative is to keep sparks as the signal and just step them, but that still ties door state to a purely visual effect and its length.

There are edge cases to watch. A spark needs a frame and angle from the moment it is added, or the first draw would show garbage, so `addSpark` picks both. With a timer of 20, nineteen steps leave it at 1 and the twentieth erases it. The Rendering test should express exactly that with steps instead of draws. Paused steps return early and cast nothing, which is fine because the game state does not change.

Several tests need to follow the change. The fog helpers `lightOnWhite` and `fan` now call `castLight` first, because `drawFog` no longer remembers walls by itself. The Bullet and Dialogue tests step rather than draw to advance spin and alpha. The Bullet test compares position against `shotPosition` minus the camera. The door-spark constants probably become step counts.

The main new test should pin down that drawing is free of side effects. I will set up a player, a spark, a bullet, an opening dialogue and a log message, then snapshot several things: spark timers, frames and angles, the bullet's spin, the count of explored cells, the log size and its steps left, the portrait alpha, and the task count. Then I will draw three frames and expect every snapshot to be unchanged, naming the part that differs.